The profile button's menu header (name, email, plan) only fills in from the account request the button makes when it is created. When account data arrives later through another path, such as a refresh or sign-in, the header stays stale. Other code needs a way to push a fresh account reply into an existing button's menu.

Today makeButton builds the QToolButton and its menu, then calls requestAccount with a Header holding the name, email and plan labels, and showAccount fills them when the reply lands. That Header is local to the creation path. So code elsewhere that gets a new account JSON object has no way to reach those labels later. Rather than storing Header as state on the button or widening ProfileMenu's interface, I rebuild the Header on demand. I cast the widget to QToolButton, take its menu, and find the labels by object name: "nameLabel", "emailLabel", "planLabel". Then I reuse showAccount so the formatting matches the creation path. This relies on makeButton setting those object names, which I still need to confirm or add.

I pass nullptr for Header's first field, which showAccount probably must tolerate; I need to check that. The function must quietly do nothing when the widget isn't a QToolButton, has no menu, or is missing any of the three labels. A test should build a button, feed it a reply, and check the label texts. It should also show that a plain QWidget or a menu-less button doesn't crash. The header declaration also needs the new free function.